A config file or a nested INCLUDE that holds an endlessly long line can make reading run without bound, as /dev/zero does. Such a file should be refused as a whole, contributing no keys. The parent's keys before and after the INCLUDE should still load.

Right now Cfg::readFileNested appends the canonical path to openFiles. It then reads with in.readLineInto, stripping comments and handling each line as it arrives. One very long line has no cap, and if a refusal came partway through, the lines handled before it would already be stored. Other readers are moving to a shared bounded line reader in core/textfile.h, which reports refused() when a line is too long. I want the config reader to use it too. Because entries are applied as soon as they are read, I first collect every line into a list. If the reader refused, I return before anything is applied. Only after that do I close the file, record it in openFiles, and process the collected lines. Processing stays as it was.

The refusal message probably comes from the reader itself, which is worth checking. A test should write a long.cfg with a valid line, then a line one character past kMaxTextLineChars, then another valid line. A main.cfg should INCLUDE both long.cfg and /dev/zero around its own keys. The test then expects only x and y to load and two "file refused" debug lines.